A sync run opens with several separate database reads: first the settings record, to pick the locale, and then the stored keys it needs before pulling, such as the pull cursors and the tags-backfill mark. Each read is its own round trip. Every run pays that cost again, and it adds up. These reads should happen together in a single database call, and the settings record should still come out exactly as it does today.

Right now `SettingsRepository::load` builds a key list from `kRecordKeys`, asks `_dao.getMany` for those keys, pairs each key with its value in a `StoredSettings` map, and returns `AppSettings::fromMap`. A caller that wants a few more plain strings has to make another getMany or getString call later. `getMany` already takes any key list, so I can add the caller's keys after the record keys and make one call. The first `kRecordKeys.size()` values go into the map as they do now. The rest are moved out, in order, as the caller's strings. I return both together in a `RecordAndStrings` struct and keep `load` as `loadWith({})`, so its result does not change. I could instead make callers list the record keys themselves. That would leak the record's layout into every caller, so I am not doing it.

Edge cases: with no extra keys the strings vector is empty. A missing key gives nullopt at its own position. If an extra key duplicates a record key, `emplace` only touches the record slice, so the duplicate shows up just in the strings. Indexing depends on `getMany` returning exactly one value per key, in order, and that is probably worth confirming. The sync service then calls `loadWith` with its run-mark keys. A test should check that the record equals what `load` returns and that the strings match the keys' order, including missing ones.